The randomized model test for the record table is too weak to catch real mistakes. It compares only the multiset of (K, S) values with the model, and it checks order only when sorting by K alone. It never inserts rows in the middle or edits existing ones. It deletes by matching on values, so rows with the same values cannot be told apart. I want the test to check the exact sequence of rows after every step. That includes stable tie order under every key list, collation-aware text order, and which row is current after an insert, append or edit.

The test builds a two-field table (K as Int32, S as WideText), and at each step it appends, deletes, changes the sort keys or toggles the filter. Afterwards it checks the view against the model as a multiset. Order is checked only for keys "K", with null sorting as INT32_MIN. The filter looks at K, and the model filters with k.value_or(0) % 3, while the multiset stores value_or(-1). A delete picks the first natural row whose values match the view row, and the code comments that exact identity cannot be found. So the test would pass even if ties were reordered, if sorting by S ignored the collation, or if the wrong one of two identical rows were deleted.

The root problem is identity. I'll add a third Int32 field "N" holding each row's serial number. Then the table's view reduces to a list of serials, and I can compare it with an exact list from the model. I'll move the filter predicate onto column 2, the serial, with shown() mirroring it in the model. That way, which rows are hidden does not depend on values that change when a row is edited, or on the moment the filter evaluates the row.

For the model I considered reimplementing the comparison rules, but I'd rather ask the collation itself. I'll include catalogue/collation.h and give each word a rank: the number of words that icuComparePrimary places strictly before it. Words of equal rank are equal. I'll assert that "B"/"b" and "ё"/"е" share a rank, since the test relies on those ties. The model view filters natural order and then uses std::stable_sort over the key letters. An empty optional K comes first, because nullopt < value. Ties keep natural order, and the table must reproduce that. The key lists are "", "K", "S", "S;K", "K;S". Iterating the characters and matching 'K' or 'S' is enough because names are one letter.

New operations. Append adds at the end of natural order. Insert positions on a random view row and calls insert(), and the model inserts before that row's place in natural order. Edit calls edit() on a random view row and rewrites its K and S. Delete erases the exact natural row behind the view position. Append is forced when the view is empty and an insert or edit is chosen, because those need a row to position on. Nulls are now set explicitly with setNull, since an edit can clear K. The insert case leans on the table placing an inserted row before the current one in natural order, even when the view is sorted or filtered. That needs a look in the implementation.

For insert, append and edit I'll also record the serial that should be current afterwards. If that row is still shown, asInt("N") must equal it. This pins down that posting keeps the cursor on the posted row even after it moves within a sorted view. When the filter hides the row, nothing is asserted.

The trace now carries the step, op and keys. I'll switch to ASSERT_EQ on the serial vectors so the first divergence stops the run and prints both sequences. The test needs <map> and <algorithm>, which the includes should provide. If the table currently breaks ties by something other than natural order, other code has to change too, but that is for the implementation to answer.